When a symbolic link is moved to a folder on another file system, the move currently copies the file the link points to instead of moving the link itself. The destination should end up with a symbolic link carrying the same link text, and the original link should be removed. The file it pointed to must not be touched. The existing-name and replace rules should apply to links exactly as they do to files.

Right now MoveFile first tries a rename. When that cannot work across devices, it falls back to OpenSource and CopyOpened. Opening a path follows the link, so a moved link arrives as an ordinary file holding its target's contents. The st it uses already comes from an lstat, so I can branch on S_ISLNK before anything opens the source. In that case I will read the link text with readlink into a buffer sized from st_size, with a fallback length when st_size is zero, and treat truncation as an error. Then I create a new symlink under a temporary dot-name next to the target and rename it into place. I use rename when replacing and RenameNoReplace otherwise. That way an existing target is only ever swapped whole, and EEXIST maps to CopyResult::Exists. I am not calling symlink straight at the target because replacing would then mean unlink-then-create, which leaves a window with no name.

On any rename failure the temporary link has to be unlinked. The later sync and source-removal code can stay shared. The test should check several things. After the move, the source link is gone and the target is a link reading "a.jpg". The pointed-to file still exists. A second move without replace returns Exists and leaves the old link unchanged. Replacing swaps in "b.jpg". Finally, the destination folder holds exactly one entry, so no temporary link is left behind.